The import benchmark always runs dorvan-cli import with its default settings, so trying different chunk sizes or other import options means editing the source. Extra options after the row count should be passed through to dorvan-cli import. The printed sqlite3/dorvan ratio should also report against the newer, stricter target of at least 0.8 instead of 0.5.

The benchmark compares dorvan-cli import with `sqlite3 .import` on the same tab-separated file. It reports wall time, rows per second, the CPU time of the CLI and of the gateway, and peak memory. It also reruns with a tenth of the rows to check that memory does not grow. Today the summary line says "aim >= 0.5" for the sqlite3/dorvan ratio. Since the target has been raised, I am changing that wording to "goal >= 0.8" so the printed output matches what we now expect. I am only changing text here: no threshold is enforced.

For passing options through, I will take every argv entry after ROWS and append it to each dorvan-cli import invocation. That covers both the full run and the tenth-of-rows run, so the two stay comparable. I prefer this to adding a named option per setting, because the benchmark then does not need to know every flag the CLI accepts. I will update the header comment to say this, using --chunk-size N as the example. Any argument parsing that currently rejects extra arguments probably needs a look. To test it, I will run with no extra options and check the output is unchanged apart from the goal text, then pass --chunk-size and check it reaches the child process.